In UCI mode, when a GUI sends "isready" while the engine is running a search such as "go infinite", the engine does not answer right away. GUIs expect "readyok" immediately while the search keeps running. Without it they can stall or decide the engine has hung. The engine should reply at once, and a later "stop" should still end the search with a best move.

Input that arrives during a search goes to HandleSearchInput. That function already answers some commands in place and returns 0 so the search keeps going; "accepted" and "post" are examples. "isready" gets no such handling there, so under UCI the reply probably waits until the search has finished. That is the opposite of what the protocol asks for. The fix is to add a branch near the other immediate replies. It prints "readyok", flushes stdout and returns 0. I limit it to frontend.protocolMode == Uci so that xboard and console input during a search behave as before. I do not route it through the normal command path, because that would stop or disturb the search.

The test drives the engine with "go infinite", then "isready", "stop" and "quit". It checks that the exit status is 0, that both "readyok" and "bestmove" appear, and that "readyok" comes before "bestmove". That ordering shows the answer arrived while the search was still running, and it also confirms that "stop" still produces a best move.